The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned inconsistently, and in the records option dialogs test the header under test is buried among the other project includes instead of coming first. The test files should be brought into line with the formatter so that a formatting check passes cleanly. Reviews should not be cluttered with whitespace noise, and test behaviour and assertions must stay exactly as they are.

In this test file, "shell/dialogs/records_option_dialogs.h" sits in the alphabetised block of project headers, between the groups dialog header and the test support header. The formatter's include ordering expects the main header of the unit under test to come first, in its own group after the leading comment and ahead of gtest and Qt. So I move it there and leave the rest of that block untouched. The other problem is the two window-title assertions in PioneerListMovesFollowTheSelectedSide, which spell out "Add / Delete Regular Pioneers - February 24 ( 0 )" and the "( 1 )" variant on a single over-long line. I wrap each EXPECT_EQ after its first argument and align the continuation just after the opening parenthesis, as the formatter does. I keep the string literals whole rather than splitting them with adjacent-literal concatenation, because intact literals stay greppable and obviously unchanged.

The other test files need the same kind of pass. That means wrapping long assertions and streamed messages, collapsing a needlessly broken Join call onto one line, and realigning trailing comments. Nothing semantic changes anywhere. Every literal, count and call order has to stay identical, so the existing tests are the check: they should build and pass exactly as before, and running the formatter in check mode afterwards should report no differences.